In a batch run, a project file that exists but cannot be read currently leaves only hyphens in the summary. The wanted behaviour is that the run writes the reader's reason into the summary, keeps the previously open project, and goes on with the next name. The caller has to be able to tell whether a project was actually read.

Today OpenProyecto returns nothing. It can stop early when PuedeDejarProyecto declines. After reading, it only calls RecuerdaProyecto when abierto.Abierto is set. A caller such as the batch loop therefore has no way to know whether a project was read, or whether the question or dialog was cancelled, or whether the reader refused the file and the old project stayed. The batch needs that distinction. It should write the reason and hyphens for a refused file, and at the end it should show the base building of the last project actually read, with its calculation object.

The smallest step is to make OpenProyecto return bool: false on the early return, abierto.Abierto at the end. I also update the declaration's comment in the header. I would rather not have the batch re-derive success from FicheroProyecto or from the active building, because the reader may have replaced the building or kept it. Existing callers that ignore the result keep working. Tests should pin a refused file in the middle of a list: its reason line in the summary, the next project calculated, an empty hourly file for it, and the last project read shown.